Update-feed fetches need a time limit that applies to each step of a request on its own: connecting, waiting for the response head, and each following chunk of the feed. Time left over from one step must not carry into the next. When a step runs past its limit, the fetch should fail with a clear message rather than keep waiting. Tests also need a way to set a short limit.

I want each step of a feed request to have its own deadline. I'm putting stepTimeout into UpdateRepository::Options with a default of 25 seconds, and the doc comment will name the steps it covers. I'm also splitting the constructor into one form without Options and one that takes Options explicitly, rather than keeping the defaulted argument. The implementation will probably start a fresh timer at the start of each step and reset it whenever a step finishes. A single timer for the whole request is the obvious alternative, but it would let a fast connect leave extra time for a slow head, or cut off a large feed that is still streaming steadily. I also need to check that the fetch aborts on timeout, reports "The update server did not answer in time." as a runtime_error, and writes nothing to prefs.

The test builds a repository with a 400 ms step limit and a server fault that delays the head by 600 ms. That delay is longer than one step but shorter than two, so the test fails if unused connect time were added to the head wait. The test should assert the exact message. It should then clear the fault and check that the next fetch returns the single published release, which shows the failed request left no lasting state behind.